The scripted test HTTP server can only answer 200 or a 404 page. We need tests proving that any non-2xx answer is never stored as the file. That includes a 500, a bare 302, and a 404 that arrives only on the body's request after the size query succeeded. We also need a host that answers slowly.

Today Serve starts from "200 OK" and switches to "404 Not Found" only when the file is missing or the path has the NotFound fault, swapping in a fixed 404 page. FailAfterFirst cuts off later requests; it does not answer them with an error. So I can't script a server error, a redirect without a Location, a 404 that hits only the second request, or a slow answer. The downloader's stricter handling of non-2xx answers lives elsewhere and still needs checking against these cases.

I'll keep a per-path status map beside m_lengthTexts, guarded by the same mutex, and set it with SetStatus. It takes the full status line, so tests can write "503 Service Unavailable" directly. Adding one enum value per status would not combine with faults such as NoContentLength, and the test needs a 404 without a length.

For any status that doesn't start with "200", Serve builds an error page from the status text. I'm also adding two faults. NotFoundAfterFirst turns later requests into the 404, keyed off the existing earlier count. Delayed pauses a second through WaitUntilStopped, so shutdown isn't held up.

The tests should pin down three things for each case: OpenDownload fails with the "无法打开服务器文件" status, no message box appears, and no file is written.